When a task title or note is being edited and something other than the person ends the editing, the keys being typed are lost. This happens when a link reveals a group or task, when a script selects tasks or a group, or when another window asks. These cases should behave like a sync deleting the shown group does today: the editing ends and the keys typed are held.

Today, setGroup is the only place in TDTasksController that tells the presentation the editing ends on its own. It does so only when the shown group is deleted, and it reaches into presentation() directly to call finishEditingOnItsOwn there. Callers outside the controller can only reach finishEditing. So revealGroup and revealTask in the main window controller, and setSelectedTasks and selectGroup in the scripting host, probably move focus or selection while the field is still editing. The person's typed keys are then treated as though the person had ended the editing.

I want the controller to have a public finishEditingOnItsOwn that forwards to the presentation, like finishEditing does. setGroup will use it instead of its inline check. The callers that act on behalf of a link, a script or another window will then call it before they move focus or change the selection. Calling it in revealGroup before showWindow and focusTasksView matters, because the focus change itself might otherwise end the editing first.

When no presentation exists, the call does nothing. The plain finishEditing in setGroup that follows stays, and I still need to check that a second call on an already-finished presentation is harmless. A test should pin down that a script's selectGroup or a revealTask during title editing keeps the typed keys.